The unescape test file does not match the project's formatting style, so the formatter would rewrite it and any format check flags it. The case tables in the backslash-escape, invalid-literal and combined-step tests are laid out by hand in a way the formatter does not produce. Bring the file in line with the formatter's output so format checks stay clean and later edits don't carry unrelated whitespace noise. This is a layout change only: every test case, its expected value and its order must stay exactly as they are.

Right now each `Case` entry in the tables sits on its own line. The legacy-octal case for `\08` writes its expected value as two adjacent literals, `"\0"` and `"8"s`, on one line. The formatter probably breaks adjacent string literals onto separate lines, and it packs short braced initializers into aligned columns. It keeps an entry on its own line when that entry carries a trailing comment, like the `"ab\\"` case ("would escape the closing quote") and the `"\xFF"` case ("a byte that is no UTF-8"). So the file fails a format check even though nothing in it is wrong.

I'll take the formatter's output as it stands rather than wrap the tables in `// clang-format off` to keep one entry per line. The columns are a little harder to scan, but an exemption would have to be kept up forever and the file would drift from everything else. I'm keeping the split `"\0"` / `"8"s` pair rather than merging it into one literal. The split is there on purpose: it shows the NUL and the digit 8 as separate characters. Because the `s` suffix applies to the whole joined literal, the embedded NUL still survives into the `std::string`, and putting the two pieces on separate lines doesn't change that. The trailing comments also have to stay attached to their own entries, which they do since the formatter leaves those entries on their own lines.

Nothing else should need to change. `checkAll` and the `Case` type are untouched. The test itself stays the same: each table still holds the same entries in the same order, so the existing tests should pass unchanged. I'll rerun them to confirm, and run the formatter again to make sure the file now comes back clean.